The COLLADA reader loses detail on two kinds of animation. A camera that holds both a horizontal and a vertical field of view can have both animated, but today the reader puts the xfov and yfov channels on the same single field-of-view curve, so one overwrites or mixes with the other. Also, Bezier keys whose tangents are given as control points (two values each) keep only the slope toward that point. The handle length is dropped, so when the point is not at a third of the span, the imported curve does not follow the document's curve. Both should import faithfully and survive a round trip.

Right now, when ReadAnimation meets an xfov or yfov channel, it always targets takeNode->GetFieldOfViewCurve(). For a camera whose aperture mode is eHorizAndVert, the document can animate both fields. Both channels then land on one curve, and the second either clobbers the first or interleaves keys from two unrelated quantities. The take node already has GetFieldOfViewXCurve and GetFieldOfViewYCurve, and the writer side now counts those curves when it decides whether a camera's optics are animated. So the reader should feed them. I look up the node's attribute as a KDuzCamera and check GetApertureMode(). Only in the both-fields mode does xfov go to the X curve and yfov to the Y curve. Every other camera keeps the single curve, because there the one animated field is the field of view. This depends on the camera attribute already being set on the node before animations are read. I still need to check that ordering in the reader.

The second problem is in the slope lambda used for tangents. With width-2 tangents, dt is the time distance from the key to the named control point, and dv is the value distance. The slope comes from their ratio, but nothing records how far out the handle reaches. The key keeps its default weight, so a control point at, say, half the span gives the right direction and the wrong length, and the segment bends differently from the document's Bezier.

My fix is to compute share, which is dt over the span to the neighbouring key, and store it as the left or right weight. I only do this when the span is positive, the share is positive and finite, and it differs from kFCurveDefaultWeight by more than one step, 1 / kFCurveFixedScale. A point at the default third leaves the key unweighted instead of marking it weighted for nothing. A point behind the key, or on it, gives a share of zero or less and is skipped. The curve keeps weights in fixed steps and truncates. Storing the rounded step exactly could drop a step after a write and read, so I store the middle of the nearest step, (round(share·scale) + 0.5) / scale. That should make the weight stable across round trips.

After setting the weight, I do not assume it took. Weights only live on cubic keys. So I ask KeyIsLeftWeighted or KeyIsRightWeighted, and only then replace dt with span times the weight the curve actually holds. The slope then reaches the control point's value at the handle length the curve really uses, and the segment passes where the document's does. If the key is not weighted, dt stays the raw distance and behaviour is unchanged. To keep the width-1 path the same, I hoist the span computation and express that branch as span times the existing weight. It computes the same value as before.

Tests should cover a camera in both-fields mode with xfov and yfov animations, checking that the keys end up on the X and Y curves separately. They should also check that a camera in another mode still gets the single curve. For tangents, a cubic key with a control point well off the third should come back weighted with the expected step and slope, and writing and reading again should keep that weight. A control point at the third should leave the key unweighted.